The desk's main window now has an auto-accept rules button, but the factory that builds dialog logic from a resource id knows nothing about the auto-accept dialog. It returns null for that id, so the rules dialog has no logic. Dispatchers need it to work.

CreateDeskDialog maps each resource id to its logic object. It covers the range from IDD_DIRECTORIES to IDD_ORDER_ID, and any id it does not list falls to a default that returns nullptr. The main window's new IDC_AUTO_ACCEPT_RULES command calls RunDialog(IDD_AUTO_ACCEPT). Because the factory has no case for that id, the dialog would open with no logic behind it, or not open at all. AutoAcceptDialog, declared in desk/AutoAccept.h, is the logic for it. Unlike most of the dialogs here, it takes the DeskUi in its constructor, probably so it can show a message box when the user types a bad number.

I will add a case for IDD_AUTO_ACCEPT that builds AutoAcceptDialog(ui), and include the header. The comments on the factory's declaration and on DialogProcedureFor need to say the range now ends at IDD_AUTO_ACCEPT. A test should check three things. The rules dialog loads with a caption. Its check lists, for cities and for carrier types, start from the current rules, including a number that is no longer in the directory. Invalid input such as the minimum price or the open-order limit shows a message and keeps the dialog open.